A still frame (the background with a picture scaled into place) should match the background pixel for pixel wherever the picture does not cover it. Today the only still-frame check counts draw calls. It does not check pixels, so a still that corrupts, drops or shifts background pixels next to a picture could pass unnoticed. This matters most when the picture sits across an edge, covers or overflows the frame, lies entirely off it, or is tiled. The wanted outcome is a guarantee that the composed still matches the picture drawn over a full copy of the background in every one of these layouts.

The existing still-frame test for ComposeStill only confirms that something is drawn (a painter's Drawn list has one entry). It says nothing about the pixels of the resulting image. The risk is that the still is built from some partial region, or that the background is cropped or cleared around the picture. That breaks exactly when the picture plan's rectangles go outside the frame or repeat as tiles. I want a test that pins down the whole image, not a count.

The simplest oracle is to build the expected image independently. I copy the background, then scale the picture into the plan's rect with ScaleInto. For multi-rect plans, I scale once into a tile of Plan.Width by Plan.Height and CopyInto each rect position. This leans on ScaleInto and CopyInto clipping correctly at frame edges. I'm assuming they do, since the oracle relies on it, so their clipping probably deserves a look if the test fails unexpectedly. For the scaling itself, comparing against these helpers avoids hand-coding pixel values. The background gets a gradient that varies in x, y and x+y, so any shifted or duplicated region shows up as a mismatch. The picture gets its own distinct pattern.

The cases I want are a rect inside the frame and a picture at native size. I also want rects crossing the left/top and the right/bottom edges, a picture larger than the 64×48 frame, and one exactly the frame size. Then a picture fully off the frame (x at W+3), which must leave the background untouched, and a one-pixel column at the last x. Finally, tiles, including one tile at (60,45) that hangs off the corner. I call ComposeStill with frame index 0, an empty caption and a null font/painter argument, so only the picture path is exercised. I assert the width and height equal the background's, and then compare Pixels wholesale, tagging failures with the case name.